The tag cache keeps each file's modification time and size, but not its last-access time. Because of that, an access-time field such as [acces] cannot be filled from the cache. Reading a file may also move its access time, and that move must not count as the file having changed and throw away its cached tags.

Today FileStamp holds modifiedNs, changedNs and size, and uses the defaulted operator==. TagCache::store compares the stored stamp with the new one and, when they differ, resets the entry and drops the tags it kept before. I want the access time stored too, so I'm adding accessedNs. If the defaulted equality stayed, reading a file could move its atime, the stamps would differ, and the cached tags would be wiped on every pass. So I'm writing operator== by hand to compare only modifiedNs, changedNs and size, and I'm saying in the comment that the access time tells nothing about change.

In store, I copy accessedNs onto the entry even when the stamp counts as equal, so the newest value is kept. A new latestStamp accessor exposes the stamp, and readTagsInto's comment should say that an empty request reads only the stamp. The test should check that the stamp's modification and access times and its size are positive after a read. It should also check that a second readTagsInto with an empty request leaves the read count unchanged, so a moved access time triggers no re-read.